Every connection creates its own session database file under the sessions folder of the user's data directory. When the program is killed instead of exiting normally, that file is never removed, so the folder keeps growing across crashes. Leftover files from dead processes should be cleaned up automatically. The files of running programs must be left alone, and so must any commit journal that SQLite needs to roll back an unfinished commit.

Today sessionFile() creates the sessions folder and returns "session-<uuid>.db". Nothing in that name ties the file to a process, so when a program dies it is impossible to tell whether its file is still in use. The fix is to put the process id into the name: "session-<pid>-<uuid>.db", with the pid taken from QCoreApplication::applicationPid(). Before returning a new name I scan the folder for "session-*.db", take the second '-' section of each name as the pid, and delete the file when no /proc/<pid> entry exists. I only delete when the number parses and is greater than zero. That way old uuid-only names, whose second section is part of a uuid, stay untouched unless that section happens to parse as a number. The /proc check ties this to Linux, which probably fits the project.

Journals named like "…db-mj…" do not match the "*.db" filter, so they survive and SQLite can still roll back the folders' unfinished commit. A reused pid only delays cleanup; it never deletes a living program's file.

The test should point XDG_DATA_HOME at a temporary directory and create three files: one with an impossible pid, its journal, and one with the current pid. After a Session starts, the dead file should be gone while the journal and the live file remain. The test should also check that the session's own file carries the current pid and disappears once the session ends.